When the hub chain has a level that contains no hub of the current run (only another maker's hubs sit there), the level-by-level reset release stalls. Nothing at that depth will ever reset, so the hubs above it never get their turn. Such a level should be skipped, so the release keeps moving up the chain.

ReleaseOneLevel counts, at the current depth, how many of the m_ucWorkerCount entries in m_Dlg.m_HubList have m_ucHubDepth equal to that depth. It then loops over those entries and checks each child thread's ucThreadState to decide whether the level is done. If the count is zero because the level only holds foreign hubs, that loop has nothing to look at. The depth then probably never advances, and the shallower hubs wait forever. The fix is an early exit: when waiting is zero and depth is above 1, I lower m_Utility.m_MaxHubDepth to depth - 1, log it the same way as the existing decrease message, and return. I keep the depth > 1 guard so the top level is never walked below 1.

A test should build a chain whose middle depth holds no run hub. It should check that m_MaxHubDepth steps past that depth in one call, and that a normal level still waits on its threads.